The linear-system learning window shows only the current training count and error in its result label, so there is no way to see how the error and the fitted coefficient a have moved over the run. The other learning demos are meant to offer a learning-curve view, opened from a corner button. This window should get one too: error and a plotted against the training count, with a log scale offered. The curve should start afresh whenever the model is initialised.

Today frmLinearSystem1::LearnStep formats move.count and move.error into result_ and lblResult and then redraws the model line. Once the next step replaces those values, nothing keeps them, so the learning history is lost. I'll use the same curve window the sibling forms adopt. It is built in the constructor after the stepper is set up, hung on a corner button labelled 学習曲線, and kept as curve_ through view(). It has two series. Error is blue and a is red, both in kFixed6 to match the label's formatting, and the fourth field set to true on a. That field probably means a separate scale, because the coefficient and the error can differ widely in size. logOffered is set, since error usually falls off steeply.

I use addAt(move.count, ...) rather than plain add so that the x value is the model's own training count and not just the order of appends. The Boltzmann and SOM forms key their points to their counters in the same way. I call refresh right after adding, because LearnStep is the step path. Initialise must call clear after model_.Initialise, or a new run would carry on from the old points. The header needs a curve_ member. A test should check that points line up with the training count and that re-initialising empties the curve.